When the node that ran a write hangs while its COMMIT, or the COMMIT's answer, is in flight, the client cannot learn what happened. The node is not dead: its connection stays open and nothing answers. Today the lost write is left as "unknown" even though the rest of the cluster will soon drop that node. We want the app, on a cluster, to give a definite answer once the other nodes have given that node up. That answer must stay true when the node comes back and any held COMMIT finally arrives. Users then get a clear "done" or "not done" instead of an unanswerable doubt.

Right now, when a write's answer is lost, `settleLostSession` takes the lost session and reconnects to the node that held it. It stops the session by id with KILL and waits until the server no longer lists it. After that, a row read there is final. That works when the node answers, or is killed and restarted, which is what `lostCommitIsReadBack` exercises. A node that simply hangs is different. The reconnect gets nowhere, the result is `Settled::Unknown`, and the user is left in doubt, even though a Galera cluster will remove that node from its primary component after a few seconds of silence.

A row read on another node immediately is not a safe answer, because the hung node may still commit and replicate. Waiting longer for the node itself does not help either, since it may stay frozen indefinitely. What is trustworthy is the cluster's own verdict. Once a primary node no longer lists the lost node's client address in `wsrep_incoming_addresses`, that node can commit nothing more. Everything it committed before has already reached the surviving node, and `waitUntilApplied` makes it visible. So the settle path, on a cluster only, waits up to `Database::GivenUpWaitMs` on the other candidate nodes for that verdict. On a single server, or if the node stays a member, the answer remains Unknown.

To compare addresses, the lost session has to carry the node's own cluster address as the members list shows it, so `Database` must record it when it opens. That part of `Database` still needs a look. The test cluster helpers also need a way to SIGSTOP and SIGCONT a node's process, plus a wait until the node is Synced again in a cluster of the expected size.

The new test is what pins this down. It goes through a `TcpProxy` in front of node 3, with the fallback hosts set to the first two nodes of the cluster and a short read timeout of 2 seconds. The proxy holds the first "commit" the client sends for 20000 ms, either before the statement reaches the node or after, holding only the answer. A separate thread waits until the proxy reports a hold and then freezes node 3. In the answer-held case it first sleeps 500 ms so the commit actually lands and replicates before the freeze. The test runs `Repair::start` or `finish` on an order seeded for it.

The rows it checks are these. With the answer held, there must be no error and the transition is Done. With the COMMIT held, the message is exactly `lostWriteNotDoneText()`. Then the node is thawed and must rejoin Synced in a cluster of 3. For the commit-held case, the proxy must report the held COMMIT as passed, after which the test waits a moment. The problem item and the `log_sistema` rows for order 800 must count 1 or 0 to match the earlier verdict. This is the key claim: a late COMMIT on a node that was dropped must not overturn "not done". The test also checks that the proxy held exactly once.

I skip the finish-with-answer-held combination, since the start case already covers that path. A guard object thaws the node and waits for resync even if an assertion fails early. Otherwise a frozen node would break every test that runs after it.